Saving a drawing is slow on large DXF files. Before it writes anything, the save checks that the new content can be opened again. To do that it builds the whole new file and reads every tag of it from the start, even when only a few tags changed. It also builds the file twice when a code page has to be recorded. I want a save to check only what it changed. The result must still match reading the whole new file exactly: the same tags, the same bytes, and the same error message with the same line number when the new content is broken.

Today `DrawingFile::write` calls `Document::parse(renderWith(...))`. `renderWith` produces the complete output string, and `parse` scans it line by line from byte 0. That means two passes over a file that is mostly the old one, plus a fresh line count for the reserve. `renderWith` also compares `out != m_doc.bytes()` to decide whether to name the code page. After that it sorts the edits again and renders again. The document already knows its old tags' offsets and codes, and each `Patch` says which tag range it replaces. Tags outside every replaced range are the old tags shifted by a known byte delta, so they don't need to be read again.

I plan to pull the scan loop out of `parse` into a free `scanTags`. It reads from a position up to a stop point, or up to "0 EOF", and appends to `begins` and `codes`. It names error lines through `Document::lineOf(begins.size())`, so a tag scanned midway through is reported with the same line that a full parse would give. `Document::patched` would copy the untouched tags with shifted offsets and rescan each replaced region. It keeps rescanning until it lands back on a shifted old tag boundary. An edit can end mid-line, for example "AB" with no line end. Then the following old line gets glued on, and parsing goes out of step, so the scan cannot just stop at the edit's end. Several more edge cases need care. When "0 EOF" appears inside an edit, scanning stops there and everything after it becomes kept trailing bytes. An edit can replace the last tag. Erasing ENDSEC means the sections check must run on the result, which is why I'm adding `checkSections`. The 4 GB limit and the binary sentinel must also still be checked against the new size and first bytes. `changedBy` can answer "does this differ" by comparing each edit's text with the bytes it replaces, without building the file.

On the caller side, `renderWith` becomes `patchesFor`, which returns the edits instead of a string. The code page check then uses `m_doc.changedBy(patches)`, and `write` uses `m_doc.patched(...)`. `render` keeps its behaviour by rendering `patchesFor`'s result. I would rather avoid a cheaper shortcut that trusts the unchanged tags but still renders and parses the full string. That keeps the main cost. The error text has to stay identical anyway, because it ends up in the user-facing "保存できません" message.

The test should cover each of these shapes against `parse(render(patches))`: no edits, a changed value, an insert plus an erase, two edits with mixed line ends, a cut inside a line, EOF inside an edit, and an edit on the final tag. For each it should compare size, bytes, every code and raw value, `render({})`, `changedBy`, and the error text. Separately, edits that break the file (a missing value line, a non-numeric code, a dropped ENDSEC) must fail and give the same message as a full read. `changedBy` must be false for an edit that rewrites identical bytes.